Two test headers each carry their own copy of a storescp launcher, along with their own free-port and connection-probe helpers. The copies have already drifted. One passes the +B option and offers running(), while the other leaves +B out and waits through waitUntil. Neither can pick a fixed port, neither can be stopped before the end of its scope, and neither checks that socket() succeeded. I want a single shared way for tests to start and stop a local storescp on loopback, so that fixes land in one place and every test behaves the same way.

Today this header defines three things inline. freePort binds a socket on 127.0.0.1 to port zero and reads back the port the system picked. accepts tries a connect to a port. StoreScp spawns storescp with -aet, -od and +B, sends its stdio to /dev/null, and polls accepts every 50 ms for up to 100 tries. Its destructor sends SIGTERM to the child's pid and then reaps it. The servers test header has a near copy, but its launcher has no +B and no running(), and it waits through waitUntil for 5000 ms. Neither version checks the descriptor returned by socket().

My plan is to move all of it into the shared harness. freeLoopbackPort and acceptsOnLoopback will return early when socket() fails. StoreScp's constructor will take a port argument, where 0 means "pick a free one", and a list of extra arguments, so each caller decides whether it wants +B. The class also gets stop(), started() and running(). The destructor calls stop(), and stop() resets pid_ so a second call does nothing. Copying is deleted, because a copy would kill the same child twice. The readiness wait becomes 200 tries at 25 ms, which is the same overall budget in finer steps.

I could pick one header's copy and include it from the other, but the two differ in behaviour, and a header-only class pulls spawn and socket includes into every test. Putting the code in the harness source file keeps those includes in one place. In the servers header, freePort and accepts shrink to one-line forwarders so existing callers still compile. Its StoreScp goes away entirely, and that header's users need the harness header to reach the shared one.

This file loses its helpers and its class. Its callers that relied on +B now pass it explicitly: the two ActionsSend tests call StoreScp with port 0 and +B. Anything else in this file that called freePort or accepts directly still needs a look. It should now use the harness names or the servers forwarders. A test should pin down that, with +B, every image of the series arrives and the directory send delivers its first matching series. It should also check that running() is true after construction and that stop() leaves running() false.